Loading a large recipient list takes more memory than it should. Every entry is kept twice while loading: its text goes into one growing block, and an 8-byte entry goes into a second array that also keeps doubling. Peak memory during the load therefore runs well above what the list needs. I want the loader to keep a single growing store while reading, and to hold only a compact per-entry index once the list is sorted by domain key. Callers still need to be able to walk the entries in file order before sorting, and to get the same addresses, keys and domain texts as they do today.

Right now `load_recipients` fills two growing structures. `store_text` writes a `stored_length` prefix and the NUL-ended text into `recipients.local_parts` and returns the offset. A separate `recipients.entries` array, with its own `capacity` and a first size of `first_entry_capacity`, holds a `recipient` of 32-bit offset plus 32-bit domain number for each line. `key_number` and `domain_text` read `r.domain` from that entry. `sort_by_domain_key` walks `entries` twice, once to count entries per key and once to scatter them into a fresh `sorted` block, and only then frees the old array. So at the sort's peak, two entry arrays and the text block are all alive, and the unsorted array has been doubling the whole time.

My plan is to make the text block the only thing that grows during the load. Each record in it becomes a head and a body. The head is the domain number as a `uint32_t`, then the `stored_length` with its flag bits. The body is the NUL-ended text. A `recipient` shrinks to just the offset of the text. The domain number is read back from the head with `memcpy`, because records are packed end to end and the head has no alignment. Since the stored length is already there, the next record's offset is simply the text offset plus the masked length, one for the NUL, and the head size. That lets a file-order walk begin at the first record's text offset and step from record to record.

I could keep a 4-byte entries array during the load, with the domain now stored in the record. But that still means a second array that keeps doubling, and the sort still needs its own copy next to it. It is better to build `entries` only in the sort, where it is allocated once at `count` entries and never reallocated. The counting pass should not need to touch every record either. If `store_entry` increments a per-domain counter, the sort can total the counts per key from `entries_of_domain` and `key_of_domain`. Then a single file-order walk over the records places each entry.

A few things follow from this. `entries_of_domain` must grow together with `key_of_domain`, so I am replacing `key_of_domain_capacity` with one shared `domain_capacity`. The code that hands out new domain numbers, probably `domain_number`, still needs a look to make sure it grows and zeroes both arrays. `store_entry` now has to bump `count` itself. It must also refuse to go past `INT32_MAX` entries, in addition to the existing limit on offsets beyond 4 GiB, which now includes the head bytes. The first-size comment changes too: an entry takes at most its line length plus seven bytes, and 28 bytes per line is a better floor guess for sizing the block. `first_entry_capacity` and `bytes_per_entry_guess` go away, and so does `t.capacity = t.count` in the sort.

Anything that read `recipients.entries[i]` before sorting must switch to walking records in file order. That includes the loader's unit test and the fuzz harness. The fuzz harness's `free_table` must also free the new counts array. Other readers of `entries` need checking to confirm they only run after the sort.

The tests should pin down several things. Walking records in file order for `count` steps must yield the same addresses, domain keys, domain texts and whole or local-domain flags as the input lines, and the walk must land exactly on the used end of the block. After sorting, entries must come out grouped by key in key order, with file order kept within each key. The fuzz harness's comparison against its expected list already covers most of this once it walks records instead of indexing the array.